The console meters peaks, VU and spectrum, but it cannot show programme loudness. Operators who must keep broadcasts within a loudness standard need a separate tool for that. I want a loudness page beside the spectrum and VU pages, with its own page button and its own group next to the set-up menu. It should measure every captured buffer without slowing the meters, refresh while it is visible, and save its settings with the others. It should also be able to keep a compliance log, which can be switched on for a single run from the command line with --log-dir.

Today the main form builds its controls, connects the handlers, builds the audio chain from wave input through connector to the peak detector, and then starts its timers. Only the spectrum and VU pages exist, and the SpcChgBtnPanel and VuChgBtnPanel handlers switch between them by showing the chosen page's panel and recolouring the buttons' outer rings. Settings are one TSettings read in FormOnCreate and written by BtnSaveSettingClick. Nothing measures loudness, so the missing piece is a whole page plus a measurement stage at the end of the chain.

The header has to declare several things. It needs the page (a TLoudnessPage), a page button built like the others from a TMMPanel with a TMMLabel caption, and a TLoudnessMenu group placed beside CloseBox. The tap itself is an owned TMMLoudnessTap, plus a QTimer for the page's readings. For the caption I want the same plain-lime AddPageCaption that the spectrum code already uses in an anonymous namespace. Rather than copy it, I'll move it into the shared form helpers so both pages call one function. The work goes into its own MainFrmLoudness.cpp, and the class comment that maps files to roles gets a line for it, matching how the VU and standards code is split out.

Ownership order matters, because members are destroyed in reverse declaration order. The existing comment says upstream parts are declared last so they go first: the wave input stops its buffers before the connector goes. The tap sits after the peak detector, so I declare FLoudnessTap before FPeakDetect and it is destroyed last, after everything that could still feed it. The tap measures on a thread of its own. I'd rather not put the loudness computation on the capture callback, where it would compete with the peak and VU work. The page then reads results on LoudTimer, ten times a second while it is shown. A raw MMLoudnessTap1 pointer sits beside the other named components.

Settings stay separate from TSettings. A TLoudnessSettings member is read and written alongside the main settings through the same settings path, and ApplySettings calls ApplyLoudnessSettings to push it onto the page and the menu group. The command line's --log-dir is different: it turns the log on for this run only and must not end up in the saved file. So I keep FLogDirOverride apart, and LoudnessLogFolder and LoudnessLogOn combine the override with the saved values. main turns the path absolute before calling SetLoudnessLogDir.

There are a few edge cases. WriteLoudnessLog writes the minutes measured since its last call. If a write fails, the error box appears once, guarded by FLogFailed, and metering continues. The flag is cleared when the log's settings change, so a fixed folder gets a fresh chance. The history readings use std::optional, with empty meaning nothing shown yet, so the first refresh always takes them rather than comparing against a fake zero. Choosing the spectrum or VU page must call HideLoudnessPage so the loudness page and its button step back; otherwise two pages would overlap. The loudness page's own button presumably does the reverse.

Tests should pin down several things. Destruction order should stop the tap last. An override directory should enable the log without changing what BtnSaveSettingClick writes. A failing log write should raise the box once and again only after a settings change. Switching to the spectrum or VU page should hide the loudness page. The page caption helper should look the same from both callers after the move.